When the automatic driver runs in its late-braking mode, it can still be over a lower speed limit when the train reaches the limit's start. This happens most often where the limit is a sudden step with no gradual braking curve ahead of it, such as a cap or a lowered maximum. The late driver should reliably be at or under every upcoming limit by the time the train's front reaches it.

In `CappedTarget`, for each limit ahead of the front with a speed above zero, the late mode now aims for `l.speed - 2.0` and caps the target at the braking curve √(aim² + 7.2·braking·d). The driver keeps a band around that target, and by the comment I'm writing it starts braking only at the band's top, target + 2 km/h. So the point where braking actually starts sits on the curve that ends exactly at the limit, with no margin. In the frame in which the train crosses that curve it can pick up a little more speed, and then it reaches the limit's start slightly over. Where a Ps curve sits before the limit this may be hidden. At a bare step it is not.

I'll reason about the band top and not the target. The top should follow a braking curve ending 1 km/h under the limit, so the target is that curve minus 2.0. The 1 km/h margin goes into a named constant, `LateLimitMargin`, with a note that it must be larger than one frame's gain over the curve. I'm keeping `std::max(0.0, …)` on the aim. The subtraction can make the target negative near a low limit, so I'll check how the caller treats a negative target. The non-late path stays the same. A test should drive the late mode into a step limit with no Ps curve and check the speed at the limit's start is ≤ the limit.